Each frame does more display work than it needs to. Every masked sprite blit walks its whole rectangle, and the background is restored everywhere, even though sprites and stars touch only small parts of the play surface. The frame should get cheaper. The picture on screen must stay exactly as it is now, including where later sprites cover earlier ones only inside their masks.

DrawMasked currently passes Form1.MChr and Form1.Chr straight to BlitMasked, which applies the mask and the sprite sheet across the full w by h area. It also tells nobody what it drew, so the background restore at the start of the next frame cannot know which regions are dirty. I want two things here. First, BlitMasked should take the mask runs that are precomputed once when the sheet loads (Form1.ChrRuns, made by FindMaskRuns), so it copies only the opaque spans. Second, after the blit, DrawMasked should call NoteDrawn with the destination rectangle so the background module can restore just those areas.

This depends on ChrRuns always matching MChr and Chr. Tests and the fuzzer that build their own sheets have to call FindMaskRuns themselves. DrawStars also needs to note its single pixels. A test should check that after a frame runs, both the sprite's pixels and a star's pixel are back to Def, and that masked overlap still behaves as it did before.